The translation job reports its progress straight to the grid through posted events, with its own bookkeeping on the window. It should instead deliver progress and the end of a run to the window the same way background tasks deliver their calls. That means arriving on the receiver's thread and being dropped once the receiver is gone. It matters because the job runs on a worker thread it starts itself, so it cannot go through a BackgroundTask.

Today a BackgroundTask builds its Post inline in its constructor. It makes a Target, attaches a PostedCalls to the receiver, and captures a lambda. The lambda takes the Target's lock and emits Posted only while Calls is non-null. That lambda is the only way to get this behaviour of reaching the receiver's thread and dropping calls after the receiver goes. But the translation job starts its own worker through its WorkerStarter, and it now gains an end callback as well. It needs a Post without a task around it. Rather than copy the locking lambda, I'll move it into an anonymous-namespace helper that wraps a given Target. I'll expose a static PostTo(receiver) that makes a fresh Target, hands it to a new PostedCalls, and returns the wrapped Post. The constructor will keep its own Channel but use the same helper, so the two paths cannot drift apart.

Each PostTo call creates its own Target and PostedCalls, so nothing is shared between callers. The callers, probably the new translation controller, still need to be written to use it. A test should pin down two things: calls posted through PostTo arrive on the receiver's thread, and posting after the receiver is deleted is a no-op rather than a crash.